On X11 a window can still end up partly outside its screen's work area, title bar included, after the window manager frames it. This happens when the frame matches what was predicted but the window manager places the window somewhere else. Once the window is framed, it should always be fitted again, once, so that it ends up whole in the work area.

Today `fitOnce` records `expectedFrame(window_)` in `fittedFrame_`. When the real frame arrives, `refitOnceFramed` queues another fit only if the frame differs from that prediction or nothing has been fitted yet. That check assumes a correct frame prediction means the earlier fit still holds. It does not: the window manager may move the window while mapping it, even when the margins were foreseen exactly. So I will drop the comparison and always queue `fitOnce` once a valid frame is known. Clearing `watching_` already keeps this to a single refit. The call stays queued, because running it inside the platform's own geometry change would let the old geometry be set again afterwards.

With the comparison gone, `fittedFrame_` and the `QMargins` include in the header have no use left, so they go too. The source file should include `QPointer` directly. The header comment should say "framed" rather than "frame known". A test should check that a window the window manager places partly off the work area ends up inside it. The UI test driver's `framedYet` now has to wait until the window settles over its polls instead of returning true at the poll after the one that first sees it framed, because the refit and the window manager's answers to it arrive later.